The editor tests cover writes twice: one table for writes that reach the emulated module and are read back, and another for texts the window refuses. Both open a window, fill the same boxes and click the same Write button, so the shared setup is written out twice, and the refusal test reaches into the form's pending command field directly. I want every way a write can end, sent or refused, in one table, so the cases read side by side. The checks should use the window state as the operator sees it. The coverage of each refusal must stay the same.

Today there are two test functions. `writeThenRead` takes a button, the text written into its boxes as "baud/parity" where there are two, and the text expected back, with null meaning the value goes out as code 0 and no reply decodes it. It clicks Write, waits for the status to leave waiting, checks a single reply and its payload, then reads back into emptied boxes. `refusals` has its own columns (button, text, and a `locks` flag). For an ID it pastes the text, because typing lets no letter through. Then it checks the invalid-input message, the waiting status, 0 or 12 enabled buttons, and `int(f.form->pendingCommand)`, which is 9 for an ID and 0 otherwise. It ends by waiting out the time-out and checking that nothing reached the wire.

Apart from pasting the ID and comparing the box texts before the click, the two differ only in what happens after the click, so I am folding the refusal rows into the write table. The `shown` column already holds free text, so a refused row can carry "refused" or "refused, locked" there. That tells the test which branch to take and whether the buttons lock, so I don't need a separate boolean column. Every row fills its boxes, compares them with the written text before the click, and clicks. A refused row then goes down its own short branch and returns early. The others go on to the existing reply checks.

For the pending command I don't want to read a member of the form. The fixture's `state` summary is probably the better source, since the port tests elsewhere already compare sections of it. Taking sections 0 to 3 gives the status, the box texts, the number of enabled buttons and the pending code in one comparison. It should equal "waiting | written | 12 or 0 buttons | pending 9 or 0". I still need to check that the first four sections keep that order. After that the branch waits up to `kReplyWaitMs` for "Time out!", checks that all 12 buttons are enabled again and that the wire is empty, as before.

The paste case needs care. Only a refused `writeid` row is pasted. The successful ID row "00258" can still be typed, so `pasted` is true only for that button with a refused `shown`. Its boxes are set empty, the clipboard recorder gets the text, and Ctrl+V goes into the "id" box. Setting `f.recorders.content` on every row does no harm, because only the paste reads it. The comparison of box texts before the click now runs on successful rows too. That is a small extra guard that `setBoxTexts` really produced what the row names.

The rows keep the old cases and their split. An empty channel and a serial editor with no baud ("/n") are refused before the lock and leave 12 buttons. "300" on Command2, "19x" on writeid and "86" on writechannel lock all buttons. The old comments move into the table: only an empty text is refused before the lock, the protocol tests hold the other texts no parser takes, and an ID is pasted. The row names come from `addRow("%s %s", …)`, so the refusal rows get names from button and text like the others. For the empty channel that gives a trailing space, which is still unique.

With the merge, the refused path now also sets up the reply spy. It never reads it, but the empty-wire check still covers that nothing was sent. The test should pin down four things: the single invalid message, the state line at the moment of refusal with the lock and the ID's pending 9, the time-out that frees the buttons, and that no byte leaves. The successful rows keep their existing round-trip checks.